The deviation that StrokeSession::Figures reports for a list of points is measured with its own private point-to-segment search over the stroke's coordinates, apart from the stroke utilities' projection onto a polyline. The figures should measure distance to the stroke the same way the rest of the stroke code does, and carry no duplicate geometry of their own.

Right now the deviation lambda in Figures loops over every point and, for each one, scans all segments of coords (indices 2 through Size, so the list is read from 1) using a file-local DistanceToSegment helper in an anonymous namespace. That helper clamps the segment parameter to [0, 1] and treats a zero-length segment as its start point. The lambda keeps the smallest distance per point and the largest over all points. If coords has fewer than two points, no segment is scanned, best stays HUGE_VAL, and the figure probably comes out infinite.

I'll replace the scan with TAQMoCSStrokeUtilities::PolylineProjection on coords. I get the foot point from it and take p.DistanceTo(foot), and a point only counts when the call returns more than 0.0. That lets me delete DistanceToSegment and its namespace. I still need to check what PolylineProjection returns and when, and whether it finds the nearest foot over the whole polyline as the old scan did. A test should check that deviations match the old values on ordinary strokes, including points past either end of the stroke. It should also pin down what a one-point or empty coords list now gives: a point is no longer counted as infinitely far, it may simply be skipped.